The SQL "case … when code then 'text' … end" fragments that turn stored codes into display text are built by separate private copies in more than one unit, each with its own quoting helper. I want one shared builder so all of them quote and format identically.

In this unit, an anonymous-namespace `quoted` picks `DataModul->ZConnection.quote` when a data module exists and falls back to `platform::quoteSqlText` otherwise. `caseOf` uses it to build "case <column> when <code> then '<text>' … else '' end as <name>" from pairs of a code and a `ResourceString` pointer. The repair-records unit has a nearly identical `quoted`/`caseOf` pair that works on plain strings. Keeping two copies risks the quoting rule or SQL shape drifting apart. The data module already owns the connection, so I am moving both helpers there as `QuoteSqlText` and `CodeTextCase`, declared in its header, with `CodeTextCase` taking a `QList` of code/string pairs.

I could make the shared builder accept resource-string pointers. But the repair-records callers pass computed strings such as `emptyingWith(...)`, so plain `QString` pairs fit both units. Here `caseOf` stays as a thin adapter. It resolves each `text()` into the list and forwards to `CodeTextCase`, and the local `quoted` goes away. A test should pin the exact SQL text for a few code sets. It should also cover texts containing a single quote, and the case where `DataModul` is null.